The 户政 appointment screen has two display problems. Its title, "户政业务预约(请选择办理机关)", is too long for the navigation bar, which cuts it off at both ends, so users cannot read what the screen is for. The help alert is worse: its text is laid out wider than the space the alert actually gives its content, so lines run off the right edge and cannot be read. The full title should show, in a smaller bold font if needed. The whole help text should stay within the alert's width and wrap downwards.

Today viewDidLoad calls setTitle with the long 户政业务预约 string and leaves the rest to the navigation bar. The bar's own title label keeps its normal size and trims the string at both ends. The help alert opened from handleSingleFingerEvent holds a borderless text view with its horizontal scroll bar turned off, and it is fixed at 280 by 350. The alert gives its content less than 280 in width, so the right edge of the text is clipped. With horizontal scrolling off, the reader has no way to reach it. Both problems come from sizes chosen without looking at the real text or the real room available.

For the title I keep calling setTitle, so title() still returns the full text for anything that reads it. I then give the navigation item a custom title view: a plain-text QLabel that is bold, white on a transparent background, and centred. I start its font at 17 pixels and step the size down until the string's horizontal advance fits the room between the back arrow and its mirror on the other side. I put that room at 216 pixels. I considered letting the label elide or wrap, but eliding is exactly the truncation I want to remove, and a two-line title would not suit a 44-high bar. The shrinking loop needs a floor so that some unusual font cannot push the text down to an unreadable size. The loop as written stops at 11 pixels, even if the text still overflows at that size. The label also needs an object name so tests can find it. The header has to declare the new private helper, and navigationitem.h and QFontMetrics have to be included.

For the help text I fix the width at 238, which is the width the alert actually gives its content. I measure the wrapped height of helpText with QFontMetrics::boundingRect, using the font already applied to the text. The wrap width is 238 minus twice the document margin, and I add that margin back to the height. I keep 350 as the minimum height, so short text looks the same as before, and long text grows downwards. A QTextDocument measurement would match the real layout more closely, and the details summary is being changed that way in the same round. Here, though, font metrics at the known width are enough, because the text view can still scroll vertically.

A test should open the help alert and check that the text view is no wider than the alert's content area and that its horizontal scroll bar maximum is 0. It should also find the title label by object name and check that its full text fits within the label's width.